Hot reload of policies applies whatever it finds the moment file events go quiet. An editor that deletes or moves a policy file aside before writing it again, or one that is still writing in place, can therefore briefly put in force a set of documents without that file. When the missing file holds the global document, calls that no other document governs are allowed in that window. Reload should apply only whole documents. While a file in force is missing, its documents should stay in force for a bounded wait. Warnings should say what is happening, including when no global document is left.

Today `start_watcher` takes only a debounce. It watches the policy directory, or the file's parent, with a name filter, and calls `reload()` after a burst of events. In directory mode `reload()` runs `load_policy_dir`. If the scan has no root, it substitutes `default_global_document()`, bumps the generation and publishes. In single-file mode it reads and parses the file, skips an empty file with a warning and keeps the generation. Any successful load is published at once. Nothing tells a file that was deliberately removed from one that is briefly absent during an editor's save. The switch to the default global document also happens silently.

The cause is that a reload can only look at the present state of the directory, and the engine keeps no record of which files the documents in force came from. My fix is to record the file names in `State`, taken from a new `files` list on `DirectoryScan` that `load_policy_dir` fills in path order. I also record whether the root is the default one. Then a reload driven by the watcher can compare the new file list with the current one. If a file is missing, it keeps the old documents, notes when the absence started in `missing_since_`, and tells the watcher how long to wait before asking again. Once `absence_settle` has passed, it applies the smaller set with a warning. Refusing forever would block deliberate removals, and a longer debounce would only shrink the window, so a bounded wait is the balance.

To keep the two entry points from drifting apart, I am pulling the reading into `read_documents`, the failure logging into `report_failed_reload`, and the publishing into `apply`. The empty single file becomes an ordinary validation error, which `report_failed_reload` recognises so it can keep the "file is empty" warning. `apply` warns when the new state falls back to the default root and the current one did not. The manual `reload()` keeps its meaning: it applies what it finds without waiting for a missing file, clears `missing_since_`, and still returns false on failure.

The watcher needs to change as well. It now takes the policy path and a `Target` of file or directory rather than a directory and a filter. It takes a `WatchTimings` with a debounce, a write settle for files written in place, and an open settle, which I set from `absence_settle`. Its callback receives an `Unchanged` predicate and returns an optional delay. `reload_on_change` checks that predicate after reading. If something changed meanwhile, it returns nothing, because the watcher is meant to call again once the newer change is whole. `EngineOptions` gains `write_settle` and `absence_settle`, and the header comment has to explain the policy. The test helper's quiet options need short values for both, and the watcher filter test moves to the new signature.

Edge cases matter here. A single file that is missing makes `read_policy_text` fail, so its document stays in force until the file returns, with no time limit. A file that comes back before the deadline clears `missing_since_` on the next apply. Several files may be missing at once, and the warning joins their names. Both the read and the apply run under `reload_mutex_`, so a manual `reload()` cannot interleave with the watcher's reload.

Tests should pin down several behaviours. Deleting the global file and restoring it within the settle time never publishes the default root, and the generation only moves once. Leaving the global file absent past `absence_settle` eventually applies the remaining documents. A file truncated and then rewritten is never applied half-written. The manual `reload()` still applies immediately when a file is gone.